Facts about the two rosters, students and teachers, are spread around the code today. That covers their table, code and number columns, the name expression, whether they have classes, their audience letter and the person's word, and each query spells them out or branches on the kind. Adding or changing a roster means hunting through many files. These facts should be described in one place so every query and message follows from it.

This header currently defines kRecipientNameSql, the stuname expression "FirstName || ' ' || LastName", which is NULL when either part is NULL. Callers splice it into queries beside codeColumn(audience), numberColumn(audience) and tableName(audience). Elsewhere the same knowledge is repeated. The queue's show query hard-codes two joins over students and teachers and a CASE on smstype 't'. markAll checks audience == Students for classes, and listMarkingText picks the Persian word with a ternary. The root cause is that nothing describes a roster as data. A small per-kind helper would keep the branching, so instead each roster should be a descriptor, store::RosterTable, reached through rosterTable(kind). It carries the table, the code, number and name columns, nameSql(), namesByCodeSql(), hasClasses, audienceLetter and person.

In this header that means dropping kRecipientNameSql and pointing the comments at RosterTable::nameSql. I also reword the clipboard note so it describes a roster whose statement goes to the clipboard, with the teachers' as the instance, rather than naming teachers outright. The queue query should build its joins and CASE from kRosterKinds, with the first roster as the fallback for any other letter. A test should pin that the rendered SQL still yields the same stuname, including NULL when a name part is NULL, and the same rostername per smstype.